The dialog for adding a drawing has its own latitude and longitude entry: a hemisphere letter list (N/S, W/E) paired with a number field, plus private helpers that read a signed value, split lettered text like "N49,88" into letter and number, and join them back. The favourite-point dialogs, now reachable from the main menu, need exactly the same entry. Copying it would let the two drift apart in parsing, comma handling and save-button checks. Both dialogs should use one shared coordinate entry so they behave the same, and the bold form labels should be shared as well.

Right now the drawing-add dialog builds each coordinate from two separate members: cbbSirka with edtSirka, and cbbDelka with edtDelka. An anonymous-namespace LetterList fills the combo with two letters, and Pair lays the letter and number out side by side. Three free functions declared in the header do the real work. SignedCoordinate turns the number into a decimal and applies ApplyHemisphereSign, giving kGeodesyFailure when the number does not convert. ShowLetteredText trims the text, upper-cases its first character and looks it up in the list. LetteredTextOf joins the letter to the trimmed number and turns "," into ".". BoldLabel also sits in the anonymous namespace. UpdateSaveButton listens to five separate signals: textChanged on the name field and both number fields, and currentIndexChanged on both letter lists.

Favourite points need the same entry. The new flow test sets "N49,88" and "E15.37" on the point-add dialog and expects Save to become enabled. Duplicating the helpers or making them public for a second dialog is the wrong direction. So I'm moving the pair into a small composite widget. It takes a flag for latitude versus longitude, which picks N/S or W/E. It takes a name stem ("Sirka", "Delka") that probably derives the inner objects' names, and I still need to confirm that the names tests look up survive. It exposes Signed(), SetLettered(), Lettered() and a single Changed signal. BoldLabel moves into its own header so the point-add dialog can include it.

I prefer a widget over free functions on a struct because the letter list and number field always travel together and their change signals always need merging. Folding them into one Changed signal cuts the dialog's wiring to one connect per field. edtNazev keeps its own textChanged connection to UpdateSaveButton. In the dialog header, the four members become pnlSirka and pnlDelka, a forward declaration is added, and the three free-function declarations go away.

The edge cases must move over unchanged. Empty text gives index -1, so no letter is selected and the field is empty. A first character that is not one of the two letters leaves no letter selected and puts the whole text in the number field. A number that does not convert gives kGeodesyFailure, which IsValidLatDec and IsValidLonDec reject. Whether a missing letter still yields a valid signed value depends on ApplyHemisphereSign with an empty string, and the widget should keep calling it the same way, not add a guard of its own. The comma-to-dot replacement on output and the trimming must stay as they are, because saved files depend on that text.

Anything else that reached cbbSirka or edtSirka directly needs a look: tests, and probably code that fills the fields from a picked point. SetPosition may write into those members, and that has to go through the widget. The point-add dialog should use the same widget rather than its own pair. Includes for QHBoxLayout and QComboBox in this file may now be unused.

The tests should check that SetLatitudeText("N49,88") selects N and shows "49,88", that LatitudeText returns "N49.88", and that Save stays disabled until the name and both coordinates are valid. They should also check that a letter change alone fires Changed and re-evaluates Save, and that "S" or "W" produce negative values. The menu-driven favourite-point test exercises the same widget end to end.